When the main window is hidden to the notification area and that area disappears, for example because the desktop panel restarts or crashes, the window cannot be reached again. It should come back on its own when this happens. The popup menu's entries should also stay in step with the window's own commands, so that each one is enabled or disabled in the same way in both places.

Today CSystemTray only checks isAvailable() once, in Reveal(). After the icon is shown, nothing notices if the notification area goes away. Desktops don't announce that, so I'll poll. A QTimer owned by the tray runs only while the icon is shown: Reveal() starts it, and Conceal() stops it. On each tick, if isAvailable() is false, it stops and emits a new areaLost() signal, which the window connects to restoreFromTray. Stopping before emitting means that a brief absence or a slow restore produces one signal, not a burst. The period defaults to one second and can be changed through a setter, so a test can run it quickly. A test should pin down that areaLost() fires once after the backend reports the area unavailable while revealed, and never while concealed.

Second, the popup menu now creates its own QActions, so the window has to set their enabled state separately from its buttons. I'll add useAction(command, shared). It puts the window's action in the same menu slot, takes out the tray's own action, records the shared one in actions_, and deletes the old action only if the menu parented it. A null action, an unknown command, or the same action passed again is ignored. I still need to check that every other caller of action() still gets the right entry.